The first cleaning step of the first conversion treats every repeated corner in a face the same way. When a corner repeats the vertex of the corner just before it, it still gets a copied vertex at the same position. For a face written as 0 2 3 3, that leaves a zero-length edge between a vertex and its own copy. Such a corner should instead be dropped, counting the last corner as the one before the first. The face then has one corner fewer. Repeats that are not neighbours should still get copies, numbered after the used vertices in face order. The input check should count corners only after these drops.

Today `NumRepeatUnit` counts every corner from index 1 on for which `IsRepeatUnit` holds. `ResetDst` sizes each output face from `NumSurfaceVertex`. `ResetDst_Surface` maps every corner across, and `SplitRepeatUnit` then swaps each repeat for a vertex made by `VemoFirstObjConvCreaseEdCopy::AddVertex`. So in {0,2,3,3} the trailing 3 becomes a sixth vertex at vertex 3's position. Worse, a closing corner equal to the first is never seen as a neighbour. The early return in `Exec` also only asks whether there are unused vertices, repeats or crease pairs out of range. A mesh whose only fault is a neighbour repeat would therefore pass through untouched once drops exist, so that test has to learn about drops too.

I want one cyclic rule in a shared check helper: keep corner j unless its vertex equals that of corner j−1 mod n. The same helper serves the input check, so both count kept corners the same way. The input check must judge limits on the kept count. A face like {2,2,2} or {1,0,1} falls below three corners and must give an empty result. Twenty-six kept corners stay too many, while twenty-eight written with three dropped pass as twenty-five. Dropping in a later stage would leave face sizes wrong here, so it belongs in this step.

Once drops exist, repeat counting and splitting must consider only kept corners. The first kept corner of a vertex keeps it. In {5,4,2,4,5} the leading 5 is dropped, so the closing 5 is the only 5 kept and must not be copied, while the second 4 is. The test should pin this: faces {0,1,2}, {3,1,6,4} and {5,0,1}, seven vertices, copy 6 at vertex 4's position, crease pair {2,1}. The old copy test should use non-neighbour repeats so it still exercises copies.